Treating a series file that holds many short slices uses far too much memory when the points are kept, either to draw a figure or to write files with --write. Each slice keeps a buffer sized for the longest spectrum instead of just its own points. Two thousand slices of 16 points can cost hundreds of megabytes when they should take kilobytes. Each slice should hold only its own points, and the written files and the handed-on rows should stay exactly as they are now. A test should guard the memory bound.

In TreatFile, each series slice gets its X and Y moved into the Spectrum and then goes through Treat. Afterwards the buffers are released only when nothing needs them, that is, when WriteDir is empty and KeepPoints is false. In every other case the slice keeps s.X and s.Y until Run reaches it. Run then writes from s.X.Data() and s.Y.Data(), or copies NumPoints values into Report.X and Report.Y. Those buffers are probably sized for the longest spectrum in the series rather than for the slice, so the cost grows with slice count times buffer size, whatever the real point count is.

I can either shrink the buffers or copy the points out early. The copy already happens later in Run for KeepPoints, so it is simplest to do it in TreatFile instead. When the slice is Done and someone needs the points, I assign the first NumPoints values into Report.X and Report.Y. Then I always release s.X and s.Y. Each slice then holds exactly its own points, and the large buffer is freed as soon as treatment ends.

Run still has to handle both kinds of spectra. Non-series spectra may still own their buffers, so I test s.X.Allocated() before the write. If the buffer is there, WriteSpectrumFile takes it. If not, it takes the Report vectors. After the save step, when KeepPoints is false or the row isn't Done, I swap the Report vectors with empty ones. This covers slices that filled them only for writing, and rows that a failed save refuses. If KeepPoints is set and the buffer is still allocated, the old copy into the row still runs. If the buffer was already released, the row already holds the points. A slice that isn't Done never gets points copied.

The test builds a 2000-slice series of 16-point lines and runs Run with KeepPoints set. It checks that every row is Done with exactly 16 X values and that peak memory grows by less than 60 MB. ru_maxrss is a process-wide peak, so I measure in a forked child and send the row count and the growth back through a pipe. The parent asserts that the child exited cleanly. Under AddressSanitizer the test is skipped, because the sanitizer holds on to freed memory and would distort the peak.